Every magnified frame copies the source rectangle out of the window system's shared memory into the zoom's own image before magnifying it. This copy is wasted work on every repaint. The zoom should magnify directly from the source's own memory when the rectangle lies wholly on the desktop. The test image source also needs to behave this way, so that the path can be tested.

The zoom path now needs to handle memory lent by the source, and the test source has to lend as well, or that path goes untested. The test `ImageScreenSource` reads only through `grab`, which writes into a caller's `QImage`. I am adding a `lend` override that behaves like a window system's shared segment. It grabs into a private `m_lent` image and hands out its bits and `bytesPerLine`. It is a copy rather than a pointer into `m_desktop` on purpose. A test may draw on the desktop before the next read, and lent X11 memory does not change until the next fetch, so the rows that were lent must stay as they were.

There are several edge cases. `lend` returns null when the rectangle is not contained in the desktop. It also returns null when `m_lends` is off, which `setLends` controls so tests can force the grab fallback. It returns null if the grab fails. `m_lent` is reallocated only when the size changes. Tests should check that magnifying from lent rows matches the grabbed path, including top bytes, since lent words may carry anything there. They should also check that change detection still works on the same key after the desktop is drawn on, and that lending turned off falls back to grabbing.